Deletions on an SFTP store are checked against the store fence only by the text of the path. A symbolic link on the server, inside the store folder, can therefore lead a deletion to files outside the store, or to the store folder itself, and the fence never sees it.

Deletions through the SFTP tool should be judged by where the server actually resolves the path, with links followed. A deletion that would leave the store, or would remove the store folder as a whole, is refused with a logged reason. Anyone who then asks for the last error text is told that reason.

Today SFTPTool::DeleteFile and DeleteDirFiles both start with AdmitDeletion followed by EnsureConnected. AdmitDeletion applies m_deletionFence, and the fence for a remote store works lexically. StoreFence's own comment says that only a store on this machine also checks the folders on the way with links followed. For a server the normalised text is all that is judged. So a path like store/out/keep.txt passes when "out" is a link on the server to a sibling folder, and the server follows the link and removes the outside file. The same gap lets DeleteDirFiles on a link "self" pointing at "." empty the whole store.

The fence has no way to see the server's filesystem, so the server has to resolve the paths. I want the server to resolve two folders with RealPath. The first is the store folder, in the same form as the requested path, with a leading "/" when the path has one. The second is what the deletion reaches. For a file that is its parent folder, because the file itself may not exist yet and need not be a link that matters. For a folder it is the folder itself.

I'll put the comparison in StoreFence as ResolvedRefusal, next to the lexical rules, so the wording of the reasons stays in one place. A file may lie in the store folder itself. A folder must lie strictly below the store, and a folder that resolves to the store gets "the store folder itself". Anything else not at or below the store gets "a link on the way leads outside the store" plus the folder name. FolderAsIn supplies the store's form. The resolved store is cached per form in the tool, because asking the server on every file of a tree walk is wasteful and the store does not move.

There are edge cases. When RealPath fails, for example for a file below a missing folder, the removal would fail anyway. I return false with no refusal row and keep the server's RealPath error as the last error. If a refusal happens, RefuseDeletion writes the "refused <path>: <reason>" row. Callers often look the path up again (FileExists or DirExists) and then read GetLastErrorText to explain the failure. That lookup would overwrite the kit's error, so I keep the refusal in m_deletionRefusal and return it from GetLastErrorText until the next deletion clears it. The unset fence, used for the engine's own deletions, skips the server check entirely.

Both DeleteFile and DeleteDirFiles get one shared private admitDeletion(requested, admitted, isFolder), which does AdmitDeletion, the connection and the server check. The header comments for both, the GetLastErrorText note, and StoreFence's class comment need updating. DeleteDirFiles' comment should also say that folders below are judged the same way, though that part of the walk still needs a look.

The test is data-driven against the test sshd. The store holds a.txt and sub/b.txt, outside holds keep.txt, and the store has relative links in→sub, out→../outside and self→".", so they resolve the same way inside the chroot. The rows are:
- a plain file in the store;
- a file through the inside link, which deletes sub/b.txt;
- a file through the outside link, given both relatively and from the root, which is refused;
- a file below a missing folder, which fails on RealPath with no row;
- a store folder, which is deleted;
- the outside link as a folder, which is refused;
- the self link, which is refused as the store folder itself.

Every row checks that outside/keep.txt survives. Each refusal row checks for exactly one "delete" row with the reason. It also checks that GetLastErrorText still starts with the reason after an exists lookup.